The batched sampling path only looks after column 0. The vector kernel then gathers from the byte table to find each number's column, and that table needs spare padding bytes. I want the kernel to find a number's column without the byte table. The side-by-side path should be used only where it really beats drawing one sample at a time. The result must stay exactly as it is for every preset, continuous, discrete and binomial.

Right now ValueTables keeps columnZeroLast, the end of the first stretch of numbers that fall into column 0, and a columnZeroScattered flag for the case where rounding scatters column 0 beyond it. DrawSamples refuses the batch path when that flag is set. Every other column still comes from a gather into g_columnOfRand, which is why the table carries three extra bytes. The table is built so that columns only grow with the number. So I can store, for each k, the first number whose column is above k (0xffff when no number is), in columnBounds[64]. A number's column is then the count of bounds at most the number, which is a compare-and-count the lanes can do. A columnsInOrder flag guards that assumption. The gate in DrawSamples becomes SideBySidePays, which probably also checks for AVX-512.

The padding on g_columnOfRand can go. The test should replace the column-0 check. For each preset, continuous and discrete, and for a binomial population, it should assert columnsInOrder. Then, for every number 0..kRandMax, it should check that the bound count equals columnOfRand[r].